With --best, the best-point file is meant to be readable as a starting-point file. Today two things break that. A search can leave a value a rounding step past its bound, so a single run started from the file begins with an "outside the bounds" complaint. Under --polish, the file holds the annealing point rather than the polished design the user actually wants to keep. The file should hold a point inside the bounds, and under --polish the best feasible polished point. A run started from it should begin at exactly that point, with no warning.

The existing test in WatchedBundledSeries writes a best-point file from a series. It then starts a single run from that file and checks that "x0 = " shows the same values, that the screen is not mixed, and that the first drawn line is the expected progress line. It never looks for a bounds complaint. The point it writes comes from the annealing search. The fake engine now puts x(7) a rounding step (kPastTheBound) above its upper bound, and the fake polish extension puts x(2) the same distance below its lower bound. So the writer has to hold each value on its bound before writing. Otherwise the starting-point reader warns, and the next run starts somewhere slightly different from what the file says.

Under --polish the record carries a polished point, its objective and whether it is feasible. The fake polish marks run 4, or any run when MORLAN_FAKE_POLISH_INFEASIBLE is set, as infeasible. The --best writer should choose among the feasible polished points. Only when none is feasible should it fall back to the best annealing point and print a line on standard error, as the help text now says. I keep that choice in the writer and not in the polish extension. The extension only fills in the record, and the series code already decides what "best" means. The test comment states that which polished point wins is pinned through the fake engine, so this test does not re-derive the ranking.

For the first test I add one check: the single-run screen contains no "outside the bounds". Then I add a new test with --polish --best best.txt on the two-run answers. It expects status 0 and empty standard error, because a feasible polished point exists and the fallback line must not appear. The masked transcript must match polish.out, which probably needs regenerating. The file must hold 144 values. Those values must differ from both runs' "cSA: x = " points, checked at indices 0 and 100, so the test shows the polished design was written and not an annealed one.

Finally, a single run reads that file as start_point.txt. The run must show no bounds warning, and every x0 value must match the written one to a relative tolerance of 1e-8, plus 1e-300 so that zeros compare cleanly. This needs <cmath> for std::fabs.